The data tables in the file I/O tests are hard to read. In openCases_data and saveCases_data, the formatter splits most QTest::newRow entries over two or three lines at arbitrary points, so one case's columns run into the next and you cannot scan down a column. The undo tests' data function already sits inside a formatter-off block, but its rows are still split. Each test case should sit on one line, like a row in a table, and the formatter should leave it that way, without any change to what the tests check.

Today openCases_data declares its columns and then adds eight rows: an LF file opened through File > Open, NUL padding, NUL bytes inside the text, a named pipe, a folder, a missing file, a huge file, and a name starting with ':' given on the command line. Only "missing" and "huge" fit on one line. The others are broken wherever the column limit falls, sometimes after the Kind, sometimes after the bool, sometimes right after the row name. saveCases_data has the same problem across its nine rows, from "LF kept" to "Save anyway shows what was written". Reading a row means putting it back together in your head before you can compare, say, the expected bytes of "switched to LF" with those of "switched to CR LF".

The cause is the formatter. It treats each long streaming chain as ordinary code and wraps it to the column limit, which suits normal statements but breaks a table apart. The undo test shows the fix is only half done there. Its eachActionIsOneStep_data is already inside a formatter-off block, yet its rows are still in a wrapped shape. So turning formatting off is not enough. Each row also has to be joined by hand onto one line.

I could have moved the data into an array of structs or a helper that builds each row, so that the formatter lays it out in a neater way. That would change how the tests are built just to satisfy a layout tool, and it would make these data functions look different from the other QTest data functions. The lighter choice, which the undo test already uses, is to put a clang-format off / clang-format on pair around the rows and write each newRow as one long line. In openCases_data the block starts after the addColumn calls and ends after the last row. In saveCases_data it also covers the loop that builds the Latin-1 byte string, because that loop sits between the rows. Its lines are short and are not changed, so leaving it inside the block does no harm. In the undo test, the existing block only needs its six rows joined.

The values must not change at all: every file name, byte array, Kind, bool, expected text and message stays exactly as it is. A few need extra care when joining. The "NUL inside" row builds its QByteArray with an explicit length of 12, so its embedded NULs must survive, and that length must not be lost. "NUL padding" concatenates a QByteArray(300, '\0'). The last save row mixes QString::fromUtf8 with \u escapes and QString::fromLatin1 with \xe9 escapes, and its expected bytes "?\xe9?a\n" must keep each escape exactly as written. I am moving tokens between lines, not rewriting them, so this is about care, not about new logic.

The long lines will go past the usual column limit, and that is the intended result. Reviewers will have to scroll sideways, but in return each column lines up row after row. These are probably not the only QTest data functions with this problem, so other test files may need the same treatment later. That still needs a look.

Nothing the tests check is changed, so the test for this work is simple. The full suite should pass as before, with the same row names, which matters because QTest reports rows by name. Running clang-format over these files afterwards should leave the blocks untouched. If it rewraps them, the off/on markers are in the wrong place.